When the calendar panel's backdrop setting names a picture file, that file is loaded whole at its full size. A huge image wastes memory and time, and so does a path that is not a regular file. The file should be read within a size limit and decoded no larger than the calendar box needs. If it cannot be read, the built-in picture should be shown.

Right now ApplyBackdrop checks that the chosen path is a file, then loads it into a QImage at full resolution. It falls back to the built-in calendar background when the load yields a null image, and passes the result through CoveringBackdrop. That means an enormous picture is fully decoded only to be cut down to the box. I'll switch to the shared ReadPictureFile helper, which the drop handler and the shortcut icons are also moving to. It reads a regular file up to a limit and decodes it scaled to kCalendarBoxSize with KeepAspectRatioByExpanding. The result still covers the box, and CoveringBackdrop crops it, centred. That needs the picture_file include.

An empty setting skips reading entirely. A null result means a missing, non-regular, oversized or undecodable file. In that case I'll set the built-in QPixmap directly instead of running it through CoveringBackdrop, as before the stored setting stays untouched. Tests should check three things: a larger-than-box file arrives decoded at cover size, a directory path falls back to the built-in picture, and an empty setting shows the built-in picture.